A capture that ends early, whether from Ctrl+C, a kill, a closed terminal or the board's port disappearing, must leave only the finished recording in the output folder, with no half-written temporary file beside it. Every test that checks a recording's metadata should also confirm that nothing of the kind was left.

Today CheckedMeta parses the .sigmf-meta file beside the data. It expects one capture per 4096-byte block of the .sigmf-data file, with core:sample_start going up by 1024 per capture. Nothing looks at the rest of the folder. The recording code is probably moving to write through a temporary name ending in ".recording" and to put the file in place when the recording ends. If one of the ending paths (a signal, the port vanishing, a short block) forgets that step, a stray file stays behind, and no current check would notice.

I'll put the check inside CheckedMeta rather than in each test. That way every test that already validates metadata, including the new one that loops over signals and a vanishing board, covers it for free. A small Files() helper lists the folder's filenames into a std::set, which is sorted and easy to reuse, so I need to include <set>. I match on the ".recording" suffix only, because the folder legitimately holds other files such as tarnwick.ini and the .bin from raw captures. The offending name goes into the failure message.